The reset erases the open-item payment and set-off tables and rebuilds them at once. If it is killed during an index build, a half-built table is left for the rerun to trip over. The tables should instead come back empty when the company is next opened, and the tests that set up a company by hand must still work.

Today `runReset` erases OPZAHL and OPVERR and then calls `createOpenItemTables(env).ignoreError()`. I am moving that creation out of the reset. It will only erase, `~IX.BLD` leftovers included, and leave rebuilding to the company's next preparation. Until then the open items report the missing table rather than treating every invoice as unpaid. Because of that, anything that reads open items needs the tables to exist. The test `Rig` builds its company directly: customers in `knd`, orders in `DBAKO` and `DBAPO`. It probably never goes through a normal opening, so nothing would create the tables for it.

The smallest fix is for the rig to call `logic::createOpenItemTables(company.ctx.env)` itself. I do it right after opening the order tables and before writing the order rows, and include `logic/open_items.h`. I wrap the call in `EXPECT_TRUE(...ok())`, not `ignoreError()`, so a failed creation shows up in the setup. Otherwise it would surface later as a confusing missing-table message. Other fixtures that touch open items may need the same setup, which still needs a check. The tests should confirm the scenarios run against present but empty open-item tables.